Three problems in the microphone input's recovery. Ending the watch for a failed microphone's return can stall the engine's callback thread: if the watch is in a round trip to the sound server at that moment, teardown waits until that round trip comes back. Asking the server to move a moved recording back reports success even when the server cannot be reached and has already refused, so the caller never replaces the microphone. And nothing tells the caller that a move back has actually been done. Ending the watch must never block, and both outcomes of a move back must be reported truthfully.

RtcMicrophoneReturn watches a failed microphone on a thread of its own. It opens the device again, waits for buffers and asks which source it records. Opening it and asking which source it records are round trips to the sound server, so the work is kept off the owner's thread. The destructor, though, sets m_stop, notifies m_wake and then joins m_thread. If the thread is inside step() at that moment, perhaps opening a pipeline against a server that hangs, the engine's callback thread waits for it. That defeats the reason for having a thread at all.

I want the owner to end the watch without waiting. A shorter timeout or an abortable step would still block for a while, and could still run into a call that cannot be cut short. So I stop joining. The thread's state moves into a nested Watch, held by a std::shared_ptr that the owner and a detached thread both have. The destructor only sets stop under the mutex and notifies. The thread leaves its loop after the current step(), calls close() on its own pipeline, and drops its reference. The last holder frees the Watch. returned() reads the atomic through the shared pointer. The device id, pipeline, chosen source and counters all live in the Watch, so the thread touches nothing of the owner's once the owner is gone. The old ordering comment ("last: runs on the members above") goes away, because the thread is no longer a member. One case still needs a look: whether a detached thread still in a round trip at process exit is acceptable to the GStreamer teardown elsewhere.

In moveBack(), the function returns true once it has asked the mover. The mover's Done is called at once where there is no thread, and a server that cannot be reached tells false. In those cases the callback has already set m_delivery.movingBack to MoveRefused by the time moveRecording returns. Its documented contract says false should mean "replace the microphone", so I return false when movingBack reads MoveRefused right after the request. A refusal that comes later still shows through moveBackRefused() and moved(), as before.

In moved(), when the stream is back on m_chosenSource, the code exchanges movingBack with NotAsked and clears the sound buffer if anything had been asked. I keep the exchanged value. The buffer is cleared as before for anything other than NotAsked. If the value was MoveDone, I also set m_movedBack, which movedBack() returns once and then clears. That gives the caller a one-shot signal that the server actually did the move, separate from "it was asked". A return to the chosen source that the server made on its own, with no move back asked, does not set it. The header comments for moveBack() change to match: true only says the move was asked.

The caller of moveBack() and the code that checks for the return will need updating so they act on the new false and on movedBack(). Those callers probably sit in the media session's microphone check, and they still need a look.

Tests should pin down several things. Destroying the watch while step() is blocked returns promptly, and the thread later closes its pipeline without touching freed memory. moveBack() returns false against an unreachable server. movedBack() is true exactly once after a completed move back and false after a refused one. It is also false when the stream returns to the chosen source with no move back asked.